The dump log renders its lines as HTML, so text that comes from outside (the reader's device name and the saved file name) loses any run of spaces: the browser collapses it to one. A file saved as "my  cart.nes" shows up in the log with a single space, which misleads anyone checking where the image went. Names from outside should appear in the log exactly as they are. Markup characters must stay escaped, and every space must be kept.

Right now DumpThread::dump_nes only runs the reader name and the file name through toHtmlEscaped before emitting "Open device :" and "Save file success.". That handles '<' and '&', but the log view is HTML and collapses whitespace, so a double space in a name is lost on screen. Swapping spaces for &nbsp; would keep them, but it changes the text itself and makes copying awkward. The cleaner fix is to wrap the escaped name in a span with white-space:pre-wrap, so the browser keeps the spaces and can still wrap the line. I'm putting that in one as_plain_text helper in a new dump/plain_text.h and calling it at both sites, so the two names can't drift apart in how they're treated. The firmware and CRC lines carry no outside names and stay as they are.

The tests compare the log lines exactly, so every expected line with a name has to change. In the test file I add a small shown() that builds the same span around the escaped name. I use it for reader_line, which is the "Open device :" line with "ZK350 Reader", and for the file name in the save line inside reports(). The unsupported-cartridge test also spells out the open-device line, so it switches to reader_line. The test should pin down the exact markup, including the escaping, so a name with spaces, '<' or '&' comes out the same way in both places.